After an editor page finishes reading from the link, its held-back save button comes back on based only on the page's own extra check. It ignores the window's wider rules, such as conditions and user mode, so saving can be offered when the window would not allow it. The button should follow the window's rule again.

Right now markRead re-enables save_ directly once a held read completes. It checks save_, saveHeldUntilRead_ and connected(), then calls setEnabled with the result of saveExtra_, or true when saveExtra_ is absent. That bypasses whatever logic normally decides the link controls for the window, presumably conditions and user mode. The result is that a user mode which should keep save off gets overridden after a read. Rather than copy that rule into the page, I want the page to ask the window's link controls to re-run their own enable logic through services().controls->EnableLinkControls(), so there is one source of truth.

To do that I need the link controls header. I guard on services().controls existing, and I skip the call when save_ is already enabled so I don't re-run the window logic for nothing. I still need to check whether saveExtra_ is still used anywhere or whether the controls fold it in. A test should read while connected in a restricted user mode and assert that save stays disabled afterward. In a permissive mode it should come back on.